Exporting a report to PDF with embedded fonts goes wrong when the chosen family resolves to an OpenType face with PostScript (CFF) outlines, such as Nimbus Sans, which fontconfig offers for Helvetica. Such a face is currently written as if it were TrueType, and PDF readers then fail to draw the text or extract it. These faces should be embedded so that readers accept them, display them and return their text. The font tests should also stop assuming which substitute face a machine picks for Arial, so they pass whether or not a real Arial is installed.

Today every embedded program goes out the same way. The stream carries no subtype, the descriptor points to it with /FontFile2, and the descendant font is a /CIDFontType2 with /CIDToGIDMap /Identity. That is right for a TrueType face. A .otf with CFF outlines is a different kind of program, though, and readers only take it as /FontFile3 of subtype /OpenType under a /CIDFontType0 descendant. A CIDFontType0 does not accept a /CIDToGIDMap. So nothing a reader needs is missing: the same objects are simply labelled as the wrong kind.

I could convert the CFF outlines to TrueType, or extract the bare CFF table and subset it. Both are far more work than labelling the program for what it is. The writer already passes the font's bytes through unchanged, so I'll describe each program with a small set of values: extra stream entries, the descriptor key, the descendant subtype, and whether the glyph map is written. The descriptor, program and descendant writers then take that description instead of hard-coding the TrueType strings. The text already carries glyph ids as CIDs. A name-keyed CFF, the usual kind for text faces, reads those as glyph indices, so no mapping is needed. A CID-keyed CFF would route them through its charset. I'll note that edge in a comment rather than handle it now.

In this test file I want a test that pins the OpenType path's key entries. It asks for Nimbus Sans and first checks that the face really has PostScript outlines, printing the file path if not. It then writes the objects and checks several things. Object 3 must open the output with "/Subtype /OpenType/Length" followed by the face's full file size, which shows the program is embedded whole. The descriptor must reference it with /FontFile3. The descendant must be /CIDFontType0 with /BaseFont /Nimbus#20Sans. Neither /CIDToGIDMap nor /FontFile2 may appear anywhere. A companion export test will run pdffonts and pdftotext on a two-style document to confirm that real readers see CID Type 0C (OT) fonts and recover the accented text.

The existing tests quietly depend on this machine's substitute for Arial. FontObjectsInTheirOrder expects "Liberation#20Sans,Bold" and a matching /CMapName. I'll derive the expected name instead: take the face's family name, replace spaces with #20, and append ",Bold". That holds whether Arial itself or a substitute is embedded. The remap test elsewhere gets the same treatment: it skips when a real Arial is present rather than asserting its absence.

Finally, OneFontPerFaceAndStyleNumberedAtFirstUse currently leaves page 2 empty and checks that its count is zero. I'll have page 2 use italic Arial 9 instead. Then each page lists exactly the fonts it uses: page 2 gets the new number 5, page 3 still lists Arial's 2, and the next id becomes 6. This pins per-page listing and stable numbering at the same time.